The late-timer catch-up test gives false passes and false failures. It only checks that the total number of firings lands near the expected count. It should instead confirm two things: intervals missed during a stall are made up in a quick burst, and the timer never fires before its due times.

Right now the test in TimerTest, LateTimerCatchesUpAndUnInitWaitsForTheExpiryInHand, works out `due` from the elapsed time since `added`, divided by 10, plus one. It then checks that the recorded count is at most due + 1 and at least due − 3. That is only a window on the count. A timer that never catches up but drifts by a little could pass, and a slow wait before the count is read moves `due` enough to fail. Either way the count says nothing about when the firings happened.

I want to check the timestamps themselves from `recorder->Times(8)`. After the early stall, the missed firings should come back to back. So I require that `times[5] - times[1]` is under 20 ms, which is far less than the 40 ms four normal periods would take. To show the timer never runs ahead, I check that the last fire time minus `added` is at least 10 times (size − 1). The index 5 is valid because the wait already makes sure there are at least 20 entries. The unsigned subtractions are fine because the times rise and all come after `added`.